The `chart csv` command prints one row per point, repeating the chart name on every line. That is awkward to open in a spreadsheet or plot: you have to split the rows by name yourself. I want each chart to get its own pair of x/y columns side by side, under a header row naming the chart and its axes. It should match what the program's CSV export is meant to produce.

Today `chart csv` writes "name,x,y" for every point of every chart. The first test expects lines like "Profile A,0.000000,20.000000", and the second only checks that a quoted "Two, ""quoted""" row appears somewhere. That long format repeats the name on each line, has no header and no axis labels. For "write the charts as CSV for a spreadsheet", a wide layout fits better. Each chart gets an x column and a y column, and the header cells combine the chart name with an axis label: "Profile A x" and "Profile A deg C", or "tiny\tname Y". The y label probably comes from the chart's own axis setting. The same writer probably ought to back the document's Export CSV command, which still needs a look.

Edge cases matter here. Charts can have different point counts, so a shorter chart's columns end early, probably as empty cells. Header cells are quoted only when they must be. A name with a comma or quote gets wrapped, with inner quotes doubled. A tab alone is left bare. Values keep the six-decimal formatting, including small negatives like -0.000400. The tests should compare the whole output exactly, not search for a substring, so the header, column order and quoting are all pinned down.